The page's reader is checked against a fixture file that the desktop side writes. Today that fixture only covers wire bodies: what is written, what is read, and what is refused. Room codes are not in it, so nothing checks that the page shows a code with the same text as the desktop, or that it reads a typed code the same way. That includes lower case, stray spaces, look-alike letters and bad lengths. The fixture should also carry room codes with their texts, and a set of typed inputs with the code each one yields or its refusal. Then both readers can be held to one answer.

At the moment the fixture program gathers written bodies, read bodies and refused bodies, all sorted by the desktop codec. It writes them as one compact JSON object with the keys written, read and refused to the path given in argv[1]. The page reader's tests consume that object. Room codes have their own formatting and parsing in the desktop code, roomCodeText and readRoomCode in volcanelle::net. The page needs matching logic, and without fixtures the two can drift without anyone noticing.

I'll include net/roomcode.h and build two more arrays. The first is codes: a few numbers, from 0 up to kRoomCodeLimit - 1, each paired with the text the desktop produces for it. The second is typed: strings a player might enter, each paired with what readRoomCode returns, or null when it refuses. Storing codes as doubles in JSON is only exact if kRoomCodeLimit stays within double precision, and that is probably the case, but it still needs a check. The typed cases should cover surrounding whitespace and tabs, lower case, a missing dash, digits and letters that look alike (0/O, 1/I), one character short or long, a doubled or trailing dash, a space in place of the dash, an empty string, and a non-ASCII letter. I'm not fixing the expected outcome for any of these. The desktop reader decides, just as it does for the bodies.

Both arrays go into the output object under codes and typed. The printed summary can stay as it is. The page-side test then has to walk both arrays: it should format each code to exactly the given text, and parse each typed string to the same number or the same refusal.